The benchmark compares against whatever `bfs` happens to be on PATH, always with bfs's default thread count. It should instead use the specific bfs 4 build with io_uring that is kept beside the project. It should also time it at a fixed wider thread count, so the reference numbers are reproducible and meaningful.

Right now ReferenceRunner probes for bfs by running `bfs -version` and treats a zero exit as availability. bfsAll then runs plain `bfs` from PATH with default threads. That means the comparison silently depends on which bfs the machine has. I want the io_uring-capable bfs 4 build, whose location comes in as VASHTEM_BFS4_PATH at build time. So I store that path in a member m_bfs, decide hasBfs by checking it is executable with access(X_OK), and expose bfsPath() so a report can say which binary it used. On other machines the path is absent, and hasBfs is simply false.

bfsAll gains a threads argument. Zero keeps bfs's default of one thread per core, and a positive value adds -jN. The Session then records a second series at -j8 next to the default one. A test should pin down that -j appears only for positive counts and that a missing binary leaves hasBfs false.